Saving settings currently wipes the caller's "kept aside" path as soon as the save starts. This happens even when the save moves nothing aside or fails. The caller then loses track of a file it had already preserved earlier. The output should only change when this save really sets a file aside.

Right now `Salva` clears `*conservato` before doing anything else. Whatever the caller passed in is gone, whatever the outcome. The only thing that may legitimately be reported back is the `messo` path collected by the `mettiDaParte` callback. I am dropping the upfront clear so the output is left alone unless something is actually moved. I still need to check the code after the `scrivi` call: it should write `*conservato` only when `messo` is non-empty, and never assign an empty path. I also need to check every caller of `Salva` that may have relied on the clear, and have those callers initialise the value themselves.

While I'm in the lambda, I'm giving it a single return path in place of the early return. It computes `sposta` (a discarded file exists and its `forma` is `NonIntero`) and calls `MettiDaParte` only in that case. It returns true when no move is needed, and otherwise reports whether the move succeeded. The behaviour stays the same: in the non-`NonIntero` case nothing moves and the result is true, and a failed move returns false with `errore` filled in.

A test should pass a pre-filled `conservato`, run a save that sets nothing aside, and check the value is unchanged. It should do the same with a save that fails. A save that does move the file should update `conservato`.